The password catalogue functions that edit the report, montage and resource passwords need a way to show those three generic passwords for editing and to get back the edits, or a cancel. Tests then have to script that dialog: they supply the answers and check afterwards what each dialog displayed. Without this, those functions cannot be exercised end to end in tests.

The scripted test interface already queues answers for message, shift and other dialogs in deques and records what it was shown. The UserInterface base is gaining a virtual genericPassword that takes a GenericPasswordResult to show and returns one. Its default hands back an empty result, where canSave is false, meaning cancel. The scripted interface has to override it, or every test of the generic-password functions would silently get that default cancel and could not check what was displayed. I follow the existing pattern. An answerNextGenericPassword call pushes onto a genericAnswers_ deque, and genericPasswordsShown exposes a genericShown_ vector.

On each call the override records the shown value first. It then pops the next scripted answer. If none is queued, it increments unscripted_ and returns a default result, so an unplanned dialog reads as a cancel and is still counted. I record what was shown even when the call is unscripted, so a test can assert on the three passwords that were prefilled. The canSave of the shown value is unused, but comparing the whole struct with the defaulted operator== is simple. A test should check that the answers come back in FIFO order, that the shown values are recorded, and that a missing answer counts as unscripted and returns a cancel.